The hourglass window icon can only be painted at 48 × 48. Desktops ask for icons at many sizes, from 16 up to 256 pixels, so they must stretch the 48-pixel picture, which looks blurry. The icon should be painted crisply at whatever size is requested.

Right now `PaintHourglass` creates a fixed 48 × 48 image. I plan to give `art::painting::Hourglass` a size parameter that defaults to 48 and to scale the painter, so the existing drawing coordinates stay as they are. This test file keeps a table of `EmbeddedCase` entries that holds `art::painting::Hourglass` as a pointer to a zero-argument painting function. A default argument does not change a function's type, so that entry will no longer compile. A small local `Hourglass48` wrapper that calls `Hourglass()` at the default size fixes this. Another table of `QImage (*)()` entries has the same problem and needs the same wrapper.

The comparison here should still check that the embedded `art::Hourglass` matches the painted 48-pixel picture. The 48 case must not change, and the new scaling is skipped at that size. Separate tests should check other sizes:
- where the ink lies,
- that the corners stay transparent,
- the cap and waist colours,
- that edges stay crisp rather than stretched.